When the plugin library is copied without its Gfx folder, the host is still told the plugin has an editor. Opening it then gives an empty window, or nothing at all, and nothing explains why. Without its pictures the plugin should not advertise an editor, so the host shows its own parameter controls. It should also print exactly one line on standard error naming the missing picture and the folder it looked in. A plugin installed with its pictures must still advertise its editor.

Today the editor factory, createDriveEditor, returns a new CDriveEditor whenever the engine is a CDrive, whether the graphics folder holds anything or not. The host sees effFlagsHasEditor and offers an editor that can only open blank. When loadPictures or window creation fails, nothing reaches the log. My plan is to check the pictures up front, in the factory. Waiting for open would be too late: by then the host has already committed to our editor instead of its own controls. The factory checks each entry of kPictures for read access, building the path the same way the frame joins it. On the first one missing it prints a single "Tambrell: no editor: cannot read the picture ... in the folder ..." line and returns null. That null should probably be what clears the editor flag in the plugin wrapper, but I still need to confirm that.

Open failures that happen later should also explain themselves. For that the frame has to remember its last WindowStatus, and CDriveEditor::open has to report either the picture that failed or the window reason. The tests for this file must pin down several things. A bare root, meaning one with no Gfx, has no editor flag. Loading a second host there writes a line naming "bkg_main.tga" and the root's Gfx path. Exactly one newline is written, so nothing repeats. The factory root, whose pictures sit beside it, still advertises the editor.